In address-sanitizer builds, the scene parser test that opens a file larger than the process's memory limit cannot run, because the sanitizer reserves far more address space than the limit allows. Today it still appears in those builds and is reported as skipped. It should simply not be part of sanitizer builds, so their test reports carry no skip.

Right now FileLargerThanTheMemoryLimitCannotBeOpened is always compiled. Its body starts with a preprocessor ladder that calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The rest of the test builds a scene with SceneWriter(2) and runs openUnderLimit in a child, checked by EXPECT_EXIT for exit code 0. Under ASan it is registered and then reported as skipped. The limit can never work with the sanitizer, so I would rather leave the test out of such builds than keep a permanent skip in their output.

I'll wrap the whole test, comment included, in a single #if !defined(__SANITIZE_ADDRESS__) and delete the in-body skips. I'll reword the comment to say the test is not built with the address sanitizer. Dropping the __has_feature branch keeps the guard to one plain preprocessor condition. It relies on the ASan toolchains in use defining __SANITIZE_ADDRESS__, which recent compilers probably do, but I still need to confirm that for the clang build. Nothing else in the test changes. In a normal build it must still pass. In an ASan build it must be absent from the test list, not marked skipped.